The source routines e_omegaref, esys1, ebr1p2 and ebr3p2 address their storage with bare numbers. One routine reserves two storf slots and reads s(1) and s(2), and the others reserve one stor slot and use s(1). Nothing says what each slot holds, and the reserved count and the indices a routine uses can drift apart unnoticed. Other device files are moving their record layouts to shared, named definitions. These four routines should do the same. Each slot and each block size should have a name that documents what it stores, and behaviour must stay exactly the same.

Today e_omegaref takes two storf slots. Slot 1 holds the time of its last call and slot 2 holds the reference angle. At time zero it sets the angle to two pi; after that it advances the angle by dt times omega and wraps it once. esys1 takes one stor slot that carries the angle of the previous step. ebr1p2 and ebr3p2 each take one stor slot holding 1/ramp, which is written at time zero only when ramp exceeds delt, and use it to scale the magnitude while time is below ramp. The only record of these meanings is the comment on e_omegaref's declaration ("2 storf slots") and the reader's memory.

The problem is not a wrong result. The layout is implicit, so the size passed to take_stor or take_storf and the indices used afterwards are separate literals that nothing ties together. Other device code has the same issue and is being moved to one layout namespace, wakro::devices::layout. Examples are the voltage source record, which used to have local enums with an offset of +1 everywhere, varrlc10 and varrlc1, and the pe_switch record. These routines should follow that pattern so that every device's storage layout can be read in one place.

I will put the layouts in the header that declares e_omegaref, under wakro::devices::layout. That means three small namespaces. omegaref has kLastTime and kAngle. esys1 has kAngle. ramped_emf has kRampRate and is shared by ebr1p2 and ebr3p2, because their single slot means the same thing. Each namespace also defines a size constant equal to its last slot, so the size follows the enum instead of being a second literal. In the source file a namespace alias L keeps the call sites short. I could instead use local anonymous enums like the ones the vsrc file had. I prefer the header because the layout then sits next to the declaration that documents it, and other code or tests can refer to the same names instead of copying numbers.

The values must match exactly: kLastTime is 1, kAngle is 2 and the storf size is 2 for omegaref, and the other two are slot 1 with size 1. The slots are 1-based, so no +1 adjustment is needed here, unlike the vsrc record. The order of the takes also matters. ebr1p2 and ebr3p2 take their stor slot and then call e_omegaref, which takes storf. I keep that order so each block's counter advances exactly as before. The size-equals-last-slot rule means that anyone adding a slot must also move the size definition to the new last entry. The comments next to the enums should say so.

I will not change any arithmetic. That includes the soft start in esys1, its wrap by subtracting two pi, wrap_once, and the sign and line-to-line handling. The existing declaration comment can stay, although the storage description now also lives on the layout namespace. I should check whether any other caller or diagnostic reads these slots by raw index and switch it to the names too.

A test should pin down that the routines consume the same number of stor and storf slots as before, checked through the storage counters after a call. It should also confirm that their outputs over a few steps are identical: the angle sequence from e_omegaref starting at two pi, the esys1 phase voltages, and the ramped magnitudes of ebr1p2 and ebr3p2 before and after the ramp ends. Compile-time checks on the enum values (1, 2 and a size of 2 for omegaref, 1 and 1 for the others) would catch any accidental renumbering.